Scripts cannot use RegExMatch or RegExReplace today because the built-in function table has no entries for them. Calls to either name fail to resolve. Both should be callable with their usual optional arguments, so that scripts relying on regular expressions can run.

The kFunctions table maps each built-in name to a handler, with a minimum and maximum parameter count, a selector or ID, and a list of output-parameter positions. Neither regex function is registered, so their names never resolve. I'm adding both rows in sorted position between Ord and Round, since the table appears to be kept in alphabetical order, possibly for lookup. Both rows share one handler, BifRegEx, and the selector picks the mode: 0 for match and 1 for replace. This follows how BifObjOwn and StrCase are already shared between several names.

RegExMatch takes 2 to 4 parameters, with index 3 marked as a reference output. RegExReplace takes 2 to 6, with index 4 as the output. I still need to check whether those indices are zero-based in the way the table's consumer expects, and the header lib/RegEx.h must provide BifRegEx. Tests should check the argument-count limits and that the output variable gets written for each function.